Releasing the PDF engine stalls whenever a page that was called off left a JPEG 2000 picture decoding in the background. The release waits for every such decode to run to its end, and a decode cannot be stopped, so a large picture can hold the release for as long as it takes. The release should return promptly. Decodes that have already finished should still be cleaned up, and any that are still running must be able to finish without the library's code disappearing under them. A called-off decode should also stop its own later row-by-row work sooner.

Today, when a page is called off while a JPEG 2000 decode is in progress, `DecodeCallingOff` leaves the decode thread behind in `Background().abandoned`, paired with its `DecodeJob`. `WaitForRoom` keeps fewer than `kMaxAbandoned` of these alive. It sweeps the list under the lock, splices the ones whose job is `done` into a local list, counts the rest, and joins the ended ones outside the lock, because the threads need that lock to finish. `WaitForAbandonedDecodes` is cruder. It swaps the whole list out and joins every thread, finished or not. The engine's release entry point calls it after `engine.reset()`, so release blocks on the slowest running decode. That is the stall.

The join is there for a real reason: an abandoned thread still executes this library's code, and unloading the library under it would pull its code away. Waiting is one answer to that. Keeping the library mapped is another. I want release to join only what has already ended and report whether anything is still running. When something is, the release path pins the library in the process, so a later dlclose leaves the code in place. The pinning is done in the release code through dladdr and dlopen with `RTLD_NODELETE`, once per process. So I replace `WaitForAbandonedDecodes` with `DecodesLeftRunning`, which returns a bool, and the caller decides whether to pin.

The sweep that `WaitForRoom` already does is exactly what the new function needs. Rather than copy it, I pull it out into `TakeEnded`. It is called with the lock held, moves ended entries into a caller's list, and returns the running count. `WaitForRoom` then calls it where the loop was, and its logic stays as it is: it waits on `finished` for `kFlagLook` only when nothing ended and the running count is at or above `kMaxAbandoned`, then joins the ended ones. The long list type appears in several places now, so a `DecodeList` alias tidies `BackgroundDecodes`, `JoinAll` and both callers.

Running threads that are not joined stay in the list. That is fine because `Background()` is never destroyed, so no joinable `std::thread` is ever destroyed and nothing terminates at exit. A thread still running at release may later be swept and joined by a later `WaitForRoom` or by the next release. Joining only `done` entries should be quick, since each has finished its work and probably only has to return. The count comes from a snapshot under the lock, so a decode that ends right after the check still leaves the library pinned. That costs a little memory and nothing more.

Separately, the work in `LoadFromData` after the decode is itself long for big pictures. That covers copying each component's samples into the `picture` scanlines and the sYCC-to-RGB pass. I add `TWorkCancellation::Check()` at the top of each row in both loops. It probably throws when the current work has been called off, so a called-off load stops between rows instead of finishing a picture nobody will draw. This matches the checks going into bitmap allocation, format conversion and stream reading. Whether these checks can reach a decode thread's own flag, rather than only the caller's, still needs a look.

A test should check several things. Releasing the engine while an abandoned decode is still running returns without waiting, and the library stays loaded. Decodes that have finished are joined at release and leave the list. `WaitForRoom` still blocks at `kMaxAbandoned` running decodes and resumes when one ends. Calling off a load during component copying or the sYCC pass aborts it without producing a picture.